Creating a default-heap buffer while earlier work is still running on the queue blocks the caller until that work finishes. A renderer that records the next frame and creates a buffer along the way stalls for a whole frame. Buffer creation should return at once, with the buffer's contents still zeroed. This matters most on software devices, where every heap is CPU-reachable.

Today `FD3D12Resource::Initialise` binds the memory and then chooses one of two paths. If the resource is hostVisible, it maps the memory, memsets it to zero and keeps the mapping in `Mapped`. Otherwise it calls `InitialiseContents()`, which per the new comment fills the resource on the GPU as a submission of its own. That submission waits for everything queued before it, so a default-heap buffer made mid-frame blocks the caller until the queue drains. When the chosen memory type is both HOST_VISIBLE and HOST_COHERENT, which on a software device is every heap, there is no reason to go through the GPU. I can map the memory, memset it, and unmap it right away. I don't keep the mapping, because a default-heap resource isn't meant to be mapped by the application.

I limit this to buffers. Image memory may be tiled, so a CPU memset of it is probably not the same as clearing the image, and images keep using `InitialiseContents`. Non-coherent memory would need a flush, so it also keeps the GPU path. A failed map returns `E_OUTOFMEMORY`, the same as the hostVisible path. The test should queue a long compute dispatch, create a default buffer, and check that the fence has not completed yet. After waiting, it should check that the buffer reads back as all zeroes and that the dispatch results are correct. The steps count must stay under the software rasteriser's 65535-iteration loop cap.